A clipped line currently draws every point of the analyser that lands inside the clip rectangle. That disagrees with the step count the line is charged for, which only covers the steps between the start and end clip skips. Those skips ignore the half-pixel rounding, so the two differ: for some shallow lines, extra points appear at the clip edge that the skips would leave out. Clipped lines should show exactly the points between the two skips, each still clipped on its own, so that what is drawn matches what is charged.

Right now draw_line works out k0 and n from the skip quotients and uses them only for the returned charge. For the points it plots, it starts from 0..t and narrows that range with steps_inside, once per axis. That helper uses floor_div and ceil_div to find the steps whose rounded coordinate lands inside [lo, hi). The result is every visible point, which is what the comment above draw_line says. But the charge is built from different skips, and the comment admits those can stop a shallow line a few pixels short of the clip edge. So the drawing and the charge can disagree.

I want the skips to decide which points show. The loop should run k from k0 to k0 + n and plot each point. plot already clips each point, so any step in that range that falls outside the rectangle is dropped. When n is negative the loop does nothing, which fits the zero charge returned in that case. I'm not going to pull the skips toward the per-coordinate bounds, because that would change the charge too. The point is to make the drawn points follow the skips, not the other way round. Once the loop changes, steps_inside, floor_div and ceil_div have no callers here. I'll remove them, but I still need to check that nothing else in the file uses them. The comment on draw_line needs rewording so it says the skips decide what shows.

The test's reference_line currently plots every step. It has to copy the new rule. That means the same early rejection when the line misses the rectangle on y or lies wholly to one side on x. It also needs the same clamped 16.16 skip quotient, the same k0 and n, and per-point clipping. Its colour parameter gets renamed so that v can hold the start skip.

The tests should pin down one concrete case where the start skip drops a point that plotting every step would draw. The line from (-121,-22) to (93,11) should leave (19,0) unset. The randomized comparison against the reference should keep going, and should now sometimes set a camera offset and shift the reference endpoints by it. That checks the skips are computed on screen coordinates after the camera is applied.